Multi-volume images cannot be navigated by volume. A series acquired at several echoes or time points, or a file that stores several volumes one after another, is shown as a single stack of slices, and there is no way to step from one volume to the next at the slice you are looking at. Users want to step volumes at the same slice and window, keep the step within the volumes there are, and let cine play run over the volumes instead of the slices. Next and previous file should still pass over every file of the open series, whichever volume it belongs to.

Today the viewer knows one series volume at most. When series loading opens a file with more than one slice, `series_` holds that volume, `seriesSlice_` records which of its slices is shown, and `DCMslice()` is an inline choice between `seriesSlice_` and `state_.loadedSlice`. `dicomdirSeries_` likewise holds a single volume. `passOver` takes a `const Volume*` and treats only that volume's slices as files to skip. A series whose files divide into several volumes, such as echoes sharing a series UID and stacked by position, therefore has nowhere to keep its other volumes. Nothing tracks which volume is on screen either, so stepping between volumes at a fixed slice is impossible.

I will make the viewer hold the whole `VolumeSet`. `seriesSet_` is the set and `series_` stays the volume currently shown, so the existing slice code keeps working on it. `volume_` is the 1-based volume index. `adoptSeries` takes the set plus the starting volume index, and a private `switchSeriesVolume` swaps `series_` within the set. I prefer this to reloading the series from disk on each step, because the set is already built and the step must keep the slice and window. Files that store volumes one after another need the same interface. So `volumeCount()` counts either those stored volumes or the set's, and `storedSlice()` maps the slice number within the shown volume to the frame stored in the file. `DCMslice()` moves out of line for the same reason: it must report the slice within the volume, not the raw stored frame. `showVolume` clamps its argument to the volumes there are and keeps the slice number and window.

Several other places have to change with it. `passOver` must search every volume's slices. `openNext` and `openPrevious` hold on to `seriesSet_`, not `series_`, as what they are leaving. `ShownFile` gains a volume field so that `showAgain` can switch back to the volume it left before restoring the slice. `openNamedFile` resets both `seriesSet_` and `volume_`. `cineStep` advances and wraps volumes when `state_.cineOverVolumes` is set and there is more than one volume, and shows the slice number as the other steps do. The host gets menu commands for previous and next volume, a toggle for cine over volumes, a volume read-out, and Shift+wheel stepping. That last one needs care because some systems report a Shift-held wheel as horizontal.

The edge cases matter. An out-of-range volume is clamped rather than ignored. Cine wraps from the last volume to the first. Volumes could differ in slice count, which probably needs a look inside `showVolume`. When a file of the series is opened directly, the initial volume has to be the volume that file belongs to. When a browse step finds nothing, the viewer must return to the exact volume, slice and window it left.

The test should build a series of three places by two echoes, with file names that say neither. Opening the file at place 2, echo 2 must yield two volumes, volume 2, three slices and slice 2. After a window change, `showVolume(1)` must keep slice 2 and the window width and show the pixel value of echo 1. `lastFrame` should move through slices within the volume. `showVolume(5)` should clamp to volume 2. Cine over volumes should wrap to volume 1 at the same slice and update the frame number on screen. Finally `openNext` should pass over the series' files to a non-image file and come back to the same volume, slice, pixels and window width.